When QLab answers a cue-levels query with something that is not a usable level matrix, such as a flat list, an empty array, or a matrix whose first row has no master level, the levels parser still returns levels with a 0 dB master and no outputs. That looks exactly like a cue set to 0 dB, so callers can treat "QLab told us nothing" as "master at unity". Asking for the levels of an unknown cue gives the same default. The parser, and fetching levels, should report plainly when there are no levels, so callers never mistake missing data for a real 0 dB reading.

Today `OSCCueLevels::fromMatrix` always returns an `OSCCueLevels`. For input like "[1,2]" that value has `master` at 0.0 and no `outputs`, and the level-matrix test expects exactly that. A default value cannot say that nothing was there, so a bad or empty reply becomes a plausible reading. The same default comes back through `fetchLevels` for a cue id QLab does not know.

I want `fromMatrix` to return `std::optional<OSCCueLevels>`. I could use a sentinel instead, such as a NaN master or a validity flag, but every caller would then have to remember to check it. An optional makes callers deal with the empty case. There are three inputs with no levels: a value that is not a matrix, an empty matrix, and a matrix whose row 0 is empty. That last one stays empty even when a later row holds output levels ("[[],[0,-5]]"), because without a master the reading is not trustworthy. Valid matrices keep their present results: text levels still parse, a bad text cell reads as 0, a column beyond row 0 still does not count, and exactly -60 still means off. `fetchLevels` then yields an optional. The client test should read the known cue through `->` and expect `std::nullopt` for "NOPE". Every other caller of `fetchLevels` and `fromMatrix` needs a look so that it handles the missing case.

In the test, the `master` data column becomes `std::optional<double>`, and an empty optional means QLab gave no levels. The test should first compare `has_value()` between the result and the expected master. Only when both hold a value should it compare `outputs` and `master`, so the empty rows pin down that nothing comes back at all. I should probably check that `QTest` can carry `std::optional<double>` as a data column without an explicit metatype declaration.